When someone hosts a table, friends outside their home network cannot join because nothing opens a port on the router. Hosts want an option in the host-or-join dialog to open it, remembered between sessions. They also want to be told the outside address, or why opening the port failed.

The settings file lists its keys in the SettingKey enum, ending with Computerlevel and the Count sentinel. Saves happen by SettingGroup. The existing comment explains why Zoom, Animations, the solo choice and the computer level each get a group of their own: they are switched apart, so saving one must never write another into a file that lacks it. The new router choice works the same way. Only the host-or-join dialog writes it, and only when hosting. So I am adding an Openrouterport key before Count and a separate Router group, not folding it into Lobby or Options. Folding it in would mean a plain lobby save also writes the flag.

Other parts still need attention. The key probably needs an entry in the settings table, with its group, kind and default, and Count shifts by one, so anything sized by it needs a look. The client code reads the flag to preset the dialog's checkbox and saves it to Router only when choice.host is true. A test should check that saving Router writes only the new key, and that saving other groups does not add it to a file that lacks it.